The entity tabs' widget object names ("pt_cr", "Edit2", "Panel1", "ComboBox3" and so on) are written out as bare strings in the panel code, the help-topic table and many tests. A typo or rename breaks lookups silently, and nothing ties a test to the tab it means. The rules for a tab (what gets enabled, and which defaults fill in when a kind is switched on) live inside the widget code, so they can only be tested through widgets. I want one authoritative source for these names and rules, usable from the panel, help and tests, with behaviour unchanged.

Today `kTabs` holds one row per entity kind. Each row mixes display text (caption, check caption, layer label) with every control's object name: page, create box, 2D/3D radios, height edit, precision combo, layer edit, colour panel, colour button. It also holds the default layer name. A `static_assert` over `tabsMatchTheKinds` checks that a height edit exists exactly when the kind has a height, and a precision combo exactly when it has decimals. Other code needs the same names. The help topics list "pt_la", "Edit4", "Panel1" and the rest by hand, and the tests call `control<QLineEdit>(window, "Edit2")`. So the same string is written in several places, and nothing checks that those places agree.

I plan to move the names into a shared `EntityPanelsControls` with a per-kind `tabNames(kind)` and a name for the tab strip itself, which replaces the literal "pagecontrol2". `kTabs` keeps only what the tab shows: caption, check caption and layer label. `buildTab` reads object names from `names` and text from `fields`. Whether a height or precision row is built then depends on `names.heightEdit` and `names.precisionList` being non-null. The consistency check that `tabsMatchTheKinds` gives today has to move with the table, or an equivalent check must exist beside it. I still need to confirm that one does, because dropping it here without a replacement would lose a compile-time guarantee. The default layer leaves this file too, so it must live with the rule that uses it.

I could simply share the strings and leave the logic alone. But `applyEnablingRule` and `updateEntityTabsForFormat` each encode part of the same rule for the 3D button, and `offeredTexts` and `checkFields` each work out "created and its tab visible" by themselves. I want these as plain functions: `entityTabEnabling(kind, created, elevationVisible)`, `entityTabIsUsed(created, visible)`, `filledOnSwitchingOn(kind, values)` and `precisionItem(decimals, count)`. They can then be tested without widgets, and the two places that set the 3D button cannot drift apart.

The behaviour has to stay exactly as it is now. Today every child of a tab follows the create box, and the create box itself always stays enabled. If the tab is created and the kind is not Elevation, the 3D button is enabled only while the Elevation tab is visible. For Elevation, the 3D button simply follows the create box. In the format update, Elevation is skipped; for other kinds the 3D button is enabled when elevation is visible and the box is checked, and otherwise it is disabled, with 2D forced when elevation is hidden. I set `t.raised` after the children loop so that the rule's answer wins over the blanket enable. The 2D forcing stays in the widget code. The fill rule is: an empty height becomes "1.000", an empty layer becomes the kind's default, a precision of -1 becomes 0, and colour 0 becomes 1. I write a value back only when the rule changes it, so fields the user already filled are left untouched. For the precision, an index from 0 up to but not including the item count is selected, and anything else gives -1.

Beyond this file, the help-topic table should take its control names from these headers, and the tests should reach controls through page helpers such as `EntityPanelsPage(window).heightEdit(EntityKind::Number)` instead of raw strings.

Tests should pin down the following. `entityTabEnabling` for every kind, with created on and off and elevation visible and hidden, paying attention to Elevation itself. `filledOnSwitchingOn`, checking that it fills only empty or zero values and leaves set ones alone. `precisionItem` at -1, 0, count-1 and count. `entityTabIsUsed` for all four combinations. Finally, the existing widget tests, now using the page helpers, should still pass unchanged.